When a property is given in a swap and a cash balance (torna) is received, the capital gain statement and the interchange document should report the same figures as the computation. The balance pays for only part of the property, so only that share of its cost should be set against it. Both outputs should show the same cost of the balance, acquisition cost, result 1 and result 5. Today this is not pinned down, and a disagreement would mislead the taxpayer or the filing.

The existing property tests check that the statement and the document agree for plain sales and for a property sold in parts. Neither covers a swap with a balance received, where NATUOPER is "Permuta com recebimento torna". In that case the gain should be worked out on a proportional cost. With a received balance of 100000 against a current cost of 300000, the comment says the balance paid for a quarter of the house. The cost set against it is therefore 75000 and result 1 is 25000. My concern is that one output recomputes or copies a figure on its own, for example the full CUS_ATUAL or VAL_ALI, instead of using what tax::Computation produced in BALANCO. Where that happens still needs a look in both writers. The fix belongs wherever that happens, so that both sides read the computed values and neither derives its own.

The test builds a seller, adds one gain record with USU_440 set to "S" and a buyer CPF, and runs BALANCO. It then renders the statement pages and writes the annexes to XML. From the bensImoveis section it compares "Custo de aquisicao da torna" with custoPermuta in dadosApuracao, and "Custo de aquisicao " (with its trailing space, which the torna line also begins with) with custoAquisicao. It also compares results 1 and 5 with resultado1 and resultado5. Agreement alone could hide a shared error, so I also pin resultado1 to "25.000,00" to fix the proportional figure itself.